The trace file (test.csv in the day folder) fails silently. If opening it or writing a line fails, the line is dropped and nothing reports the failure, so the station's file health view never shows the trace file as failing or recovered. A write that breaks off, or a crash mid-line, can also leave a partial line at the end, and the next line is appended straight after it, which garbles the trace. The trace file should report failures with their OS error and report recovery once a line goes through, the way the journal, heartbeat and month files now do. It should also never continue after a torn line.

Today TraceFile::OpenFor opens the file with WriteOnly | Append | Unbuffered and returns false on failure without keeping the reason. WriteTrace calls QFile::write, and on a short write it only calls Close(), so the next line reopens the file. Nothing records that the trace file is failing. A short write leaves whatever bytes got out at the end of the file, and the next append runs them together with a new line. The other writers now go through the shared file_writing helpers and report to FileHealth, so the trace file is the one left on the old path.

I give the constructor a FileHealth* next to the ProgramFolders and allow it to be null, so callers without a health tracker keep working. The callers that build TraceFile have to be updated, and that still needs a look. Failures go through a small Failed(osError) helper that reports under the file's bare name and returns false, so OpenFor can return its result directly. For the open, I clear errno before the call and fall back to EIO if errno stays zero, so a report never carries error 0. Once the file is open, and before the first line is appended, I call CutTornEnd on the handle. It needs to read the file's tail, which is why the mode changes to ReadWrite | Append. If the cut fails, I clear fsPath_ and report, the same as a failed open. The inode is still taken after that, as before.

In WriteTrace I replace QFile::write with AppendWhole on the raw handle. It uses the tracker's Write call when there is a tracker and SystemWriteCall() otherwise, so tests can inject a failing write. On failure I keep the existing Close() before reporting, so the next line still reopens the file, and that reopen's CutTornEnd clears up any partial line. On success I report Written, which is how FileHealth learns the trace file has recovered. I would rather reuse the shared append than keep a trace-only copy like the journal's old AppendAll, since the tearing and reporting rules are now shared. I use CutTornEnd's default record end, probably the line break, unlike the journal, which passes its scrambled '='.

Tests should cover several cases. A file that ends mid-line is cut back to its last complete line before a new line is written. An injected write failure closes the file, reports Failed with that OS error, and the next successful line reopens the file and reports Written. An open failure reports a nonzero error. With a null tracker, every path still works without reporting.